The menu bar monitor and the other tray and window widgets get their fonts, colours and symbol drawing from helpers that live under the tabs interface and carry "Chrome" names. Code that has nothing to do with tabs therefore depends on the tab module for basic styling. The styling vocabulary should be a shared, neutral layer that any part of the interface can use. The monitor should switch to it and look exactly as it does now: the same font sizes and weights, the same accent, text, hairline, background and red button colours, and the same folder tile.

MenuBarMonitor takes all of its look from two tab headers, ChromePalette.h and ChromeSymbols.h. The title, summary, section labels and the two footer buttons get their fonts from chromeFont at 13 DemiBold, 11, 11 DemiBold and 12 Medium. Colours come from ChromePalette statics: textPrimary, textSecondary, accentBlue, hairline, windowBackground, systemRed and withOpacity. The folder tile in the header is painted with paintChromeSymbol. None of this is tab-specific. It is shared visual vocabulary that happens to live under tabs, and the tray, the project header and the title button all reach into that module for it.

The plan is to include the style headers instead: InterfaceFonts.h, Palette.h and Symbols.h. In this file every call maps directly. chromeFont becomes InterfaceFonts::text with the same size and weight arguments. The ChromePalette accent, text, hairline and background accessors become the matching Palette accessors. paintChromeSymbol becomes paintSymbol with the same symbol name, rect, colour and a stroke of 1.5. I drop the "Chrome" prefix because this code is not browser chrome or tab chrome, and the prefix misleads anyone reading tray code.

The only mapping that is not one-to-one is the system colour and opacity helper. Red becomes SystemColors::red(), which is probably declared alongside Palette in Palette.h, though I should confirm that. withOpacity becomes a free function rather than a Palette static. The sibling files show the same split. ProjectHeader uses SystemColors::orange() and withOpacity(Qt::white, 0.06) in place of ChromePalette::white. MenuBarSessionRow moves its statusColor switch out to a shared RunStatusColor header. Keeping system colours apart from the app palette makes sense: accentBlue and textSecondary are the app's own tokens, while red and orange mirror platform semantic colours. I keep the stop-all button's arguments exactly as they are, with opacity 0.15 for the fill, 0.5 for the border, and full red for the text, so the button does not change.

ProjectNaming.h stays under tabs because projectDisplayName really is project naming logic and not styling, so I leave that include alone. The local buttonStyle and colourText helpers and the hairline factory keep their current shape; only the colours they receive are renamed. I also leave the tile gradient's literal start colour as it is. Other files touch stroke widths at the same time; the session row keyboard glyph goes to 1.6 and the chevron to 1.47. In this file I keep the folder tile at 1.5 on purpose, so the monitor does not shift visually.

Other code has to change with this. Every remaining user of ChromePalette, ChromeSymbols, chromeFont and chromeMonospacedFont needs the same treatment. That includes the session row, title button and header, and probably other widgets under tabs and window. After that I need to decide whether the old tab headers are removed or kept as thin forwarders. The build files must list the new style sources. A project-wide search for "Chrome" should come back clean before I finish.

For tests, the object names the monitor sets (menuBarTitle, menuBarSummary, openPloverkitButton, stopAllButton, menuBarSectionTitle) stay the same, so existing widget tests should still find everything. A useful test would check that the title and summary fonts keep their point sizes and weights. It should also check that the stop-all style sheet still carries the red colour at both opacities and the open button the accent blue, so any palette value that drifts during the rename gets caught.